A detect-only scan should report what a removal would remove and leave the machine as it was. Today the autorun cleanup ignores that mode. It deletes the remembered autorun value from the Run, RunServices and Uninstall keys and reports "removed". A user who asks only to be told what is there finds registry entries gone. The cleanup should instead report each such value as found, once per scan, and delete nothing.

Right now `autorun_cleanup` walks run_key, run_services_key and uninstall_key. For each key where `remembered_value_goes` agrees (Run and RunServices only when the stored data matches the remembered command), it calls `delete_registry_value` and, when the window is up, reports "System Registry     %s removed". Nothing checks `scan_state.detect_only`, so a detect-only scan changes the registry. I want the loop condition to ask a small helper whether the value "is gone". In a normal scan that is still the deletion. In detect-only mode it becomes existence plus `first_report_of(key, name)`. The report then prints "found" or "removed" according to the mode.

Deduplicating matters. The sweep of the same keys and the uninstall-entry step are also becoming detect-aware and use `first_report_of` keyed by key and name. Without it, one value could be reported twice in a scan, where a removal would delete it once and never see it again. An existence check is needed because deletion previously doubled as the "it was there" test. `remembered_value_goes` returns true for the Uninstall key without reading it, so I cannot rely on that alone. A test should run a whole scan detect-only, compare a machine snapshot before and after, and pin the exact report lines, including a single "W32/Quelby.Trojan found" registry line.